Commands that have no failure handling of their own have no way to show the framework's own error box through the platform layer. Tests cannot observe such a box either. We want that box to go through the platform, so scripted tests can record it and check it beside the other messages.

The platform interface already wraps warnings, yes/no questions and the OK-only plain box. The scripted test double records each of these as a PlatformCall with a kind string. The framework's error box, the one shown when a command fails without a guard of its own, has no entry point in the interface, so it cannot be faked or counted. I am adding a pure virtual errorBox beside plainBox, plus a free ShowErrorBox wrapper like ShowPlainBox. I am not reusing plainBox, because a test should tell a guarded message apart from an unguarded failure.

In the scripted platform I declare the override and record it under its own kind, "errorbox", with an OK button. I add that kind to the comment listing kinds and to the kinds counted by messages(). Every other Platform implementation now has to provide errorBox too, and those still need a look. A test should check that an unguarded failure records exactly one "errorbox" call that carries the text.